Removing a folder tree during clean-up stops at a fixed depth: anything nested deeper than 128 levels is left on disk. Such a tree can be planted in a folder we clean, such as the old unpack folders or a lock path. The failure only shows up in debug output, so the agent's log never says what stayed or why. The clean-up should remove a tree of any depth while holding only a bounded number of levels open at once, and it should still never follow a link. Whatever cannot be removed should reach the agent's log with its reason.

Today removeTreeBelow opens each level relative to its parent with O_NOFOLLOW|O_DIRECTORY and recurses through emptyFolder. Each level holds a descriptor and a stack frame. Once depth passes kMaxRemoveDepth it prints "remove dir … faild! (too deep)" and returns false, so the tree survives. Every failure other than an fstatat error, which is not reported at all, whether an unlinkat of a file, an openat or the final AT_REMOVEDIR, goes only to qDebug, without errno text. The callers (the updater's unpack clean-up, the stale list lock, Comm::deleteDir) have no way to pass a log in.

Raising the bound only moves the problem, since a deeper tree exhausts descriptors or stack. An explicit heap stack of descriptors still holds one descriptor per level. Closing levels and reopening by path gives up the guarantee that every step is relative to a descriptor we opened without following a link. So I keep the bound on what is held open. A folder met below it gets moved up instead of entered: renameat from its parent descriptor into the entry's own folder, which I keep as topFd. renameat works on the name and never follows a link. If a link took the folder's place, the link itself moves, and nothing ever leaves the tree. The moved folder then sits at the top, where a later pass over the entry removes it with a fresh budget of levels. A chain therefore needs roughly ceil(depth / kMaxRemoveDepth) passes.

I carry the per-removal state in a small Removal struct: topFd, the entry's shown path, the log, a serial for target names and a movedUp flag. At depth 0 the code loops over emptyFolder until a pass moves nothing up. It calls reachedStep("remove-pass") before each further pass, so tests can step in. A tree that keeps growing means someone is feeding it, so passes are capped at kMaxRemovePasses (4096). After that the removal fails with a line saying it still held folders past the bound.

Moved folders are named ".deeper-<n>". Before each rename I fstatat the target and skip taken names, because renameat would silently replace an empty folder there. EEXIST, ENOTEMPTY, ENOTDIR and EISDIR just try the next name. ENOENT with the source gone counts as done. Any other error is logged with its reason, and after kMoveUpAttempts (16) tries without a free name the removal gives up with a line naming the top folder. A folder moved up mid-pass is probably missed by the listing already taken for the top, which is exactly why movedUp forces another pass.

Failures go through Removal::fail. It keeps the old debug line shape ("remove file/dir … faild!") and also writes "clean-up: cannot remove the … : reason" to the log when one is set. The header gains the RemoveLog type and a defaulted log parameter on removeTreeAt. kMaxRemoveDepth moves there as a constexpr because moveUp's message uses it. The header comment for removeTreeAt and the StepHook comment both need updating. The three callers pass a lambda to CUP_Log::PrintLog, and the updater clean-up also logs when the old unpack folders were not all removed.

Tests should pin down several things. A chain several times deeper than kMaxRemoveDepth is removed entirely. A link planted below the bound is moved or removed as a link and its target stays untouched. A pre-existing ".deeper-1" folder, empty or not, survives with its name skipped. A tree fed on every "remove-pass" stops at the pass cap with a false result and a log line. Unremovable entries produce log lines that carry the reason.